The fill-run check and the DC magnitude split are pure byte and bit helpers, but today they sit as static members of TJpegRecover. Any code or test that wants them has to go through the recovery class. They should be free helpers that live with the segment and scan-coding code. Behaviour must not change, and the existing tests should keep passing against the new homes.

In this file `TJpegRecover::IsFillRun` walks the 0xFF bytes from Pos. It returns true only when the run is at least 2 and at most `kFillRunMax` (16) bytes long and the byte after it is EOI (0xD9) or a restart marker (0xD0–0xD7). `MarkerFlags` calls it through the class, and so does the reference scan in the tests. The function uses no state of `TJpegRecover`, so being a static member only ties a byte-level question to the recovery class. `SplitMagnitude` has the same problem: it is a static member, and `PutDcDifference`, an inline helper in the scan-codes header, has to reach into `TJpegRecover` for it.

I'm moving `IsFillRun` and `kFillRunMax` into the segments code, next to `IsBadMarkerCode`. It goes there as a free function taking a `std::span<const std::uint8_t>`, with its doc comment moved to that header. `TMagnitude` and `SplitMagnitude` become inline in the scan-codes header, which therefore needs `<bit>`; the rebuild file no longer uses `<bit>` and drops it. The logic must stay byte-for-byte the same. A run of exactly 16 is still fill and 17 is not, a single 0xFF is not fill, and a run that reaches the end of the buffer is read through `ByteAt`. In this file `MarkerFlags` then calls the free `IsFillRun`, and the local `kFillRunMax` goes. The header declarations and `TMagnitude` go out of the recover header. The tests now include `Segments.h` and `ScanCodes.h`, and the SplitMagnitude case table should still pin the categories and bits, including -32768 giving category 16.